Code outside the frame index can still get a writable frame record and change its data, flags, data length or Modified mark directly. That goes around the setters that keep the record consistent. I want the index to be the only place that changes a record, with records handed out read-only. Tests still need to set up a frame exactly as a load would leave it, unmodified and possibly compressed. Text and frame operations should also return their own result types rather than bare integers, so a wrong comparison fails to compile.

Right now the test helper AddFrame calls tag.Frames.AddFrame(id), takes a writable reference through Record(i), and writes Data, StoredFlags[1] and Flags[1] into it. The rewritten-frame test does the same for DataLength, GroupID and EncryptionMethod, and then sets Modified back to false. AddFrame always marks a new frame as Modified, so that reset is the only way the test can make the frame look freshly loaded. The compressed-title test writes DataLength through Record(i). TextOf compares the text result using int{} around a std::uint8_t. The last test compares DecompressFrame against the literal 0.

The index is changing. Mutation inside it goes through a private At(i), results become TextResult and FrameResult, and StoreFrameData now works only through SetData, GetFlags and SetFlags. So Record(i) is probably read-only from here on, and every test that writes through it stops compiling. I could give the index a setter for the Modified mark. I'd rather not, because it lets any caller claim a frame is unchanged when it isn't. The cleaner route is to build a complete FrameRecord and pass it whole to AppendRecord. That is what a load does. The record keeps its default Modified state, and AppendRecord checks and upper-cases the ID through MakeStoredId just as AddFrame does. A bad ID returns 0 from either one, so the helper's behaviour doesn't change.

The rewritten-frame test therefore builds its loaded record itself. It uses zlib-compressed Latin-1 "old" as the data, sets compression plus the data length indicator in both StoredFlags[1] and Flags[1], and sets DataLength 4, GroupID 7 and EncryptionMethod 0x80. It keeps a const reference to the appended record so it can check what SetTextFrame leaves behind. That reference points into the record vector, as the old writable one did. It stays valid only while nothing is appended, and SetTextFrame on an existing TIT2 probably doesn't append. The expectations still hold: the data becomes "00 6E 65 77" and the stored flags drop to 0. The test still needs to confirm that the requested flags keep what the next save should apply. After StoreFrameData that means the encryption request is dropped and grouping is kept.

The compressed-title test can use SetDataLength, which already exists. It still checks that the frame reads as "Compressed title", stays decoded afterwards, and no longer reports stored compression. TextOf takes a TextResult with textresult::kOk as its default. It compares through static_cast<int>, because brace-initialising an int from what is now probably a scoped enum won't compile. The cast also keeps the gtest failure message printable. The last test compares against frameresult::kOk rather than 0. Its meaning doesn't change: after SetDataLength sets (16 << 20) + 1, plain DecompressFrame still succeeds under the general limit, while text reading keeps refusing frames that inflate past sixteen mebibytes.

The frame index tests need the same treatment. Their AddWithData helper should append a record as a load leaves it instead of calling AddFrame and writing Data through Record. The Modified test can't reset Modified between checks any more, so each check after the first frame is marked gets a fresh unmodified frame. That also gives a place to confirm that SetData marks a frame modified. The comment helpers in the text code move to TextResult as well. Any other caller still comparing these results to integers needs a look.

The tests should pin down that an appended record keeps Modified unset and keeps its flags, data length, group and encryption method as given. They should also confirm that rewriting text through the public API produces plain data with the right stored flags, and that the compressed and oversized cases behave as before.